When the login keyring is locked or slow, the desktop app loses or withholds the saved session. If the unlock prompt is refused and the user then signs in again, a new token that cannot be sealed deletes the session file saved earlier, so the next start is signed out. A sign-in can also sit behind a pending prompt. A session sealed under the key file waits on the keyring, and a keyring that starts after the app never restores anything. The saved session should survive failed seals, and sign-ins should not wait on prompts. End-to-end scenarios should pin all of this down.

Today the session code drops the previous token file when a new token cannot be sealed. The unit test named ATokenThatCannotBeSealedLeavesNoOlderFile expects exactly that: the token file is gone after a failed protect. The idea was that an older file must not sign the next start in as an older session. With a locked keyring, that trade is bad. The owner refuses the prompt, follows the notice and signs in again. The seal fails, and the only session that could have come back after an unlock is deleted. The restore hand-back also answers at once when nothing opened at start, and a key file that cannot serve simply makes sealing fail. So a session can be lost or held back at several points.

The behaviour I want is that the saved session stays until a new seal is actually stored. A sign-in must not block on the keyring's prompt. A session under the key file should come back at once, while the keyring is asked for the key that will seal it again. A keyring that appears on the bus late should still restore the session. I am changing the session handling, the restore hand-back and the key-file loading so that each of these holds. I am not adding special cases for particular keyrings.

Unit tests cover the pieces, but the real failures involve timing between the program, gnome-keyring and a prompter on a private bus. So I also want scenario tests in this file. I need two small helpers. The first, bytes_of, reads a file and returns an empty string on failure. That lets me compare the token file before and after without juggling optionals. The second, signed_out_page_after, waits for the first "ready" report after a given count whose href starts with the web origin's /chat and whose signed_in is false. It lets a test act on the signed-out page without racing an earlier report.

The first scenario extends the refused-unlock fixture. After the refusal, the token file is unchanged. The prompter is then replaced, because gcr's prompter exits when idle. The owner signs in and the keyring may prompt once more. GNOME Keyring 42 may not, so the test refuses only if a prompt appears, and then requires that no third prompt comes. The token file must still match. After a restart with the login keyring unlocked, the session returns under the same key item.

The second scenario uses a prompter that never shows its prompt, so no prompt window holds the pointer. It starts the program and clicks "sign-in-apple" on the signed-out page, then completes the pairing. The dashboard page must load, a signed-in heartbeat must follow, only one prompt may be counted, and the token file is untouched. The third scenario seals a session under the key file with no Secret Service present, then starts gnome-keyring locked. The session must be signed in while the prompt is still up, with a generous 45-second limit. After unlock, the token must be re-sealed and the key file removed, with no further prompt. The fourth scenario stops the keyring after sign-in and checks the bus has no owner. The program must then show a signed-out page, and sign in once a new daemon appears.

Edge cases worth keeping in mind: the restarts in the first, third and fourth scenarios remove cache_rev so the page really reloads. Report counts are taken before each start, so earlier "ready" reports do not satisfy the waits. The token file bytes are the real measure of "the saved session stays", more than any report.